The scripted test backend still defines the Win32 clock calls GetTickCount and timeGetTime itself. The shared platform layer is now meant to own the Win32 API, so the backend should only report raw clock readings. Scripted tests must keep seeing the same clock behaviour.

Today this file defines GetTickCount and timeGetTime directly. Each adds its own offset (tick_offset or mm_offset) to scripted::state.now, casts the sum to DWORD, and then advances now by tick_step or mm_step. That ties the backend to Win32 names. As the platform layer splits into a shared part and a backend, with the scripted journal and media moving behind platform hooks, that is the wrong split. I am moving both readings into namespace platform as plain 64-bit millisecond counts. I keep the read-then-advance order and the separate offsets and steps unchanged.

The cast to DWORD leaves this file. So the 32-bit wrap probably has to happen in the shared wrapper that now provides GetTickCount and timeGetTime, and that still needs a look. Callers here, such as extra_events stamping MSG times, keep calling GetTickCount. The SDL backend probably needs the same two hooks. A test should check three things. Successive GetTickCount calls move by tick_step. timeGetTime moves by mm_step with its own offset. An offset near the 32-bit limit still wraps the way it did before.